The fake platform's clock moves only when the timer wait advances it, so tests cannot tell whether the code reads the clock afresh or reuses an earlier reading. Tests need a way to have every clock reading cost time, without each test subclassing the fake.

Right now RecordingPlatform::millisecs() just returns clock, and only the timer wait moves the clock forward, through waitMs or else defaultWaitMs. Because of that, the first-frame rate test cannot show that the measurement restarts from a new reading taken after the texts are drawn; a stale reading gives the same FpsTime. The start-up tracer gets around this by overriding millisecs() and returning clock++, a private version of the tick. I'd rather put an msPerReading field on the fake, defaulting to 0, so tests that don't set it behave exactly as before.

Each reading returns the current clock and only then adds msPerReading. The first reading is therefore the time as set, which keeps gfx.clock = 4242 meaningful. The tracer can then defer to RecordingPlatform::millisecs() and set msPerReading to 1. The header comment needs updating too. For the first-frame test, I'll pin FpsTime at c.ms + 1, which shows a second reading after the texts.